When every stored metric is deleted, or a server is removed, while a retention pass is still running, the pass goes on to settle the cloud records of windows it read beforehand. It can then queue cloud changes for windows that no longer hold any minutes locally. A deletion of all data is meant to leave the cloud alone. A removed server's record delete is already queued. The pass should therefore skip any window whose minutes disappeared in the meantime, so it queues nothing for data that no longer exists.

Today `retireCloudBucket` works from the `ExpiringBucket` that the pass read earlier. It first asks `hasUnsentSave` about the record. It then goes on, probably through `keepsMinutesAfterPass`, to decide between an empty-payload save and a cloud delete. None of these steps checks that the window still has rows in `gpu_metric_buckets`. Between the read and this step, the minutes can leave in two ways. They go with their server, whose removal has already queued the record's delete. Or they go with a deletion of all data, which deliberately leaves the cloud untouched. In either case, settling the window now queues cloud work that nobody asked for. No other pass runs in parallel, so nothing else removes only the expiring minutes of a window out from under the pass.

The fix is to check at the top of `retireCloudBucket` whether the window still holds any minute, and to return if it does not. I can't reuse `keepsMinutesAfterPass` for this, because its `sample_at >= cutoff` condition answers a different question. So I'll add a small sibling query with the same shape. It uses the `bucket_at` range from `start - 300` to `start + 300`, so the primary key's index serves the lookup without reading rows. It also uses the `CAST(bucket_at / 300 AS INTEGER) * 300 = start` test, so it picks exactly the same five minutes as the other queries. The existing comment on `keepsMinutesAfterPass` then becomes "as above".

A test should pin down the interleaving: a deletion of all data happens while the pass runs. The expected count is 0 and the expected set is empty, meaning nothing the pass read is left to settle. The existing interleaving cases should keep their expectations.